When an IN list over an indexed column is answered by seeking each item, the records those seeks find are still tested against the IN condition one by one, even though an exact-key seek already proves the record equals the item. The planner should treat such a seek as having settled the IN for the records it finds, so the test is not repeated. This must hold only when the key holds the item exactly: a time of day cut off for a DATE column, or a fraction for an integer one, must not count. Query results must still match a full scan for every key type.

Today `AddInListSeeks` builds one equality condition per usable item and calls `AddKeyValue` with -1 as the conjunct. So no seek claims to answer anything, and every record the bitmap fill fetches goes through the whole filter again, IN included. `KeyTypeHolds` already drops numeric items that do not survive conversion to the column's type. It passes every non-numeric item, though. A TIMESTAMP with a time of day against a DATE column still gets a seek, and that seek finds the whole day. That makes it fine as a superset, but it does not prove that the IN holds.

I want the seek to name its conjunct only when that proof exists: the item, converted to the column's base type, still compares equal to the item. That is the same conversion-and-compare that `KeyTypeHolds` does inline. So I pull it out into one helper that both places call. The comparison follows the way comparisons and IN lists compare, and because `KeyTypeHolds` now goes through the same helper, its numeric check uses that comparison too. I evaluate the helper per item and pass either the conjunct or -1. A rejected item still gets its seek; its records are then just re-checked.

A conjunct number alone is not enough. The seek is built at compile time, inside a single filter, and the scan may hold several filters. So `Compile` has to pass the conjunct index. The place that picks the cheapest list also has to remember which filter the list came from. The bitmap fill then copies each seek and stamps that filter number on its answers before planning it, and the stored seeks stay untouched. The header comment should say that a seek holding its item unchanged answers the IN.

Edge cases the test should cover:
- NULL items and repeated items.
- Items absent from the table.
- Items of another type that convert exactly (4.0, DATE against TIMESTAMP) or do not (4.5, a time of day).
- Text that looks like a number.
- Very large LARGEINT values.
- The IN beside another condition on the same column, NOT IN, and OR.

The test should run these over every key type, on a table large enough that seeking is chosen. It should check that rows and their order match a plain scan, over both an ascending and a descending index, and pin one count exactly.